When a run is saved to the result database and one characteristic or measurement cannot be written, the save carries on and commits what it has. The database then holds a partial run, with some characteristics missing, and nothing tells the operator. Worse, once a statement fails the database library may already have rolled the transaction back, so the writes that follow could be committed one at a time. A run should be stored whole or not at all. Any failed write should leave nothing of that run behind and should report that the save was not committed.

Today SaveValue returns nothing. When WriteCharacteristic fails it just returns, and it ignores the result of WriteMeasurement. The comment on it says this is deliberate: one characteristic never stops the save. SaveZoneForm calls SaveValue in its loops and also returns nothing. SaveRun writes the text keys, then walks every row and calculated column, optionally writes zone-form values, and finally calls EndWrite(true) unconditionally. So a failure in the middle is lost, and the commit goes ahead with whatever made it in. If the library has already rolled back, the statements after the failure may each end up committed on their own. The stored run is then a fragment that looks legitimate.

The fix is to make every write report its outcome and to let that outcome decide whether the transaction commits. SaveValue returns false when either the characteristic or the measurement write fails. SaveZoneForm returns false as soon as one of its values fails. SaveRun keeps a running flag, stops the row and column loops when it turns false, skips the zone form for that row, and passes the flag to EndWrite, so a failure leads to a rollback. I prefer this to collecting errors and committing anyway, because the whole point is that a partial run must not exist. I also prefer it to retrying individual writes, since after a failed statement the transaction's state can't be trusted.

The text-key loop is different. FindOrCreateTextKey returning an id that is not positive means the key lies beyond the part's key table. That is an expected omission, not a failure, and must stay silent. But a real statement error there must also stop everything. So I need the database object to remember that a statement of the open write transaction failed, and to refuse further statements once it has. The loop then checks WriteFailed each time round, and the flag for the row loop starts as the negation of it. That part sits in the database class and its EndWrite contract. EndWrite should also return false when a statement failed.

Some edge cases must not count as failures. SaveZoneForm's early exits, when there is no zone matrix, the row is out of range, fewer than 30 columns exist, or the model or deviation data is missing, mean there is simply nothing to store. Those now return true. The same goes for the `continue` when the upper tolerance does not exceed the lower one. Cells with m_valid not above zero or without a database suffix stay skipped as before.

One thing still needs a look. When SaveValue fails because WriteCharacteristic refuses a record without a statement error, I call EndWrite(false). SaveRun only reports kNotCommitted if EndWrite returns false. So I need to confirm that a deliberate rollback is reported as false; otherwise the caller would believe the run was stored. The comments on SaveValue, SaveZoneForm and the final commit need rewriting to state the new all-or-nothing rule.

Tests should force a write to fail partway through a run with several sections and columns. They should then assert that no characteristic or measurement of that run is in the database, that SaveRun returns false, and that the message is kNotCommitted. The same should hold when the failure is inside the zone-form values. A run with zone form enabled but no zone data, and a run whose text key exceeds the key table, must still save completely.